The info command reports the unit's firmware and state but not which sockets the current invocation treats as in use. Operators need to see this, both in the JSON output and in the plain text, so they can confirm the socket selection before running.

Right now infoCommand builds its JSON object from firmware_name, third_version and state. The text form prints the versions and a state line. Neither says anything about in.sockets, even though the invocation carries that selection. Elsewhere the programming path is starting to honour in.sockets. printRun will only list an empty socket under "no target found" if it is in use, and it will tag a found chip in an unused socket as "(socket not in use)". logRun will record in.sockets instead of run::kAllSockets. So info should also report the selection.

I'll format it with run::socketsText, so the JSON and the text show the same wording. I don't want a second formatter here. The JSON key is "sockets", and the text line reads "sockets in use:". A test should pin both outputs for a partial selection and for all sockets, and check that the JSON key sits next to the other fields.